The program's forms call for an ordinary OK-only message box, with CP936 text and a caption that is the application title unless another is given. Nothing in the platform layer offers one today; only error boxes exist. Such a box has to behave like the error box: frame ticks stop while it waits for the user, and it does not count as a deactivation. Tests also need a way to capture it instead of showing it. Separately, the forms ask for Windows font names such as "宋体", "楷体_GB2312", "隶书" and "华文琥珀". These should resolve to the installed AR PL UMing and UKai faces, not an arbitrary fallback.

Today Application only knows error boxes. ShowErrorText raises errorBoxDepth_, calls the error hook or runs a QMessageBox, then lowers the depth and rechecks deactivation. FrameTimer::Tick skips while ErrorBoxOpen() is true, and CheckDeactivation returns early while errorBoxDepth_ is above zero. A plain message box from a form has none of this: ticks would keep firing behind it, and the app might report itself deactivated while its own box is in front.

I do not want a second counter that FrameTimer and CheckDeactivation both have to consult. Both kinds of box are modal waits with no ticks behind them, so I am merging them into one boxDepth_ and renaming ErrorBoxOpen to BoxOpen. I am updating FrameTimer::Tick and the existing error-box test to use the new name. MessageBox(text, caption) follows the pattern of ShowErrorText. It falls back to title_ when the caption is empty, raises the depth, and either calls a copied messageHook_ or runs a NoIcon QMessageBox with FromCp936 text and caption. Then it lowers the depth and rechecks deactivation. The hook is copied for the same reason as the error hook, since it may replace itself. SetMessageBoxHook returns the old hook so tests can restore it. The text is converted as-is, without the error-box formatting, so "文件" comes out unchanged.

For fonts I am adding a static InstallFontSubstitutes that registers QFont::insertSubstitution entries. "宋体", "SimSun" and "华文琥珀" map to UMing. "楷体_GB2312", "楷体" and "隶书" map to UKai, because those are the nearest installed faces. It has to run once at start-up, before any form builds a QFont. I still need to check where start-up code calls it.

The tests should check several things. With the hook in place, the default caption is the title and an explicit caption passes through. BoxOpen() is true inside the hook and false after it. The real box shows the converted title and text. For fonts, QFontInfo(...).family() should resolve to the expected Arphic face for each name the forms use. That last test depends on the faces being installed on the test machine.